The progress code has two nearly identical checks for whether standard error or standard output is a terminal. It also gets its forward-only clock from a separate clock header. I want one terminal check that works for any stream, and the monotonic clock kept with the progress line, so callers have a single place to look.

Right now progress_stderr_is_terminal and progress_stdout_is_terminal differ only in the stream they check. Each repeats the same platform split: _isatty/_fileno on Windows, isatty/fileno elsewhere. Taking a FILE * removes that copy. The callers then say which stream they mean: stderr where main picks the default for b.progress, and stdout in batch_run. The header must pull in stdio.h for FILE. I am also moving clock_seconds into this file, in place of including clock.h. It uses GetTickCount64 divided by 1000 on Windows and clock_gettime with CLOCK_MONOTONIC elsewhere, so it needs windows.h and time.h.

The header comment says the clock drives both the line's rate and the transfers' timeouts. Whatever else includes clock.h probably has to switch to the progress header, and the old clock files still need a look. GetTickCount64 only has the resolution of the system timer, typically 10 to 16 milliseconds, which is enough for throttling redraws. On some POSIX systems clock_gettime may need a feature-test macro, so I should check the build flags. A test should show that the check returns false when the stream is redirected to a file or pipe, and that successive clock readings never go down.